The process-rights code can say what kind of elevation token the process has, but not plainly whether it is running elevated right now. Callers need that simple yes/no answer. Under the elevation test hook it must always answer no, so tests stay predictable.

Today ProcessElevationType() reports the token's elevation type, and it honours the test hook. The type alone is not a direct answer to whether this process holds an elevated token. Windows gives that answer through TokenElevation. So I am adding a function that opens the current process token with TOKEN_QUERY into a UniqueKernelHandle, so it is closed automatically. It then reads a TOKEN_ELEVATION and returns true only when TokenIsElevated is non-zero. If the token cannot be opened or queried, it returns false, since claiming elevation we cannot confirm would be the worse mistake.

When ReadTestHook().Active is set, it returns false before touching the token. That matches the hook's purpose of simulating an unelevated user who goes through runas. The test should check two things. With no hook set, it reads the real token, which is elevated under Wine as an administrator. With a decline hook set, it answers false.